The helpers in the club-check test file are more long-winded than they need to be, which makes them hard to follow. The fixture finds the three lowest address numbers with three chained MIN queries, splicing each result into the next query. The page-damaging helper does its arithmetic in C++ across two scopes, and its comment says it damages the middle of the page when it really writes from the page start. I want these helpers shorter and easier to read, with accurate comments. The planted faults and what each test checks must stay exactly the same.

The fixture currently takes the lowest ADR_INR with MIN, then runs two more MIN queries, each filtered with "ADR_INR >" and the previous value pasted in as text. If the table has fewer than three rows, a MIN returns an empty string and the next query becomes broken SQL, which is a confusing way to fail. A single ordered query with LIMIT 3, read as a column and indexed with at(), gives the same three ids in the same order and throws plainly if there are too few. I need to confirm that RawDb offers a Column method returning the rows of one column. If it doesn't, it has to be added next to One.

In the fault-listing test, an if block guards a prefix check on the first example. It can become one EXPECT_TRUE with a short-circuit: an empty first_example passes without touching examples. gtest streams the failure message only when the assertion fails, so f->examples.front() in that message is not evaluated on success. The old code called front() without checking for an empty examples list, and this version does the same, so that behaviour does not change.

DamagePageOf opens a RawDb in an inner scope, switches to DELETE journal mode, and reads the root page and the page size in two queries. After the scope closes, it seeks to (page - 1) * size and writes size/2 bytes of 0xA5. I can have SQLite compute the byte offset in one query by using pragma_page_size as a subquery. I can also write through a temporary fstream in one expression. A fixed 512 bytes is enough. 512 is the smallest page size SQLite allows, so the write never runs past the page, and the page header is overwritten either way. The helper writes from the page start, so its comment should say "head", not "middle".

There is one thing to watch. The connection now stays open while the file is written, where before it closed first. After the pragma and the read, no transaction is open and nothing is dirty, so closing afterwards should not write anything back. The rootpage for a user table is never page 1, so the offset should not hit the file header. It is still worth checking that the CheckFaults tests which rely on the damage see a corrupt page exactly as before. The temporary stream flushes when it is destroyed at the end of the statement, before raw goes out of scope.

No new test is needed. The existing tests are the check: the planted faults must keep the same counts, fixable parts and examples. The damaged-page cases must still be detected after the helper changes.